The member variables in the bundle-writing and threading helpers use an `m_` prefix, such as `m_entries`, `m_mutex` and `m_chunks`. The rest of the project's code uses a bare `m` followed by a capital letter. Having both forms makes the code harder to read and invites new code that follows the wrong one. I want every data member in the contents-blob producer, the bundle writer and the condition lock to follow the project's convention. Comments that refer to those members by name should follow it too. Behaviour must not change at all: same threading, same output, same errors.

The contents-blob producer holds references to the source entries and the layout, plus the entries file path and a fragment cipher. It builds a cross-reference resolver lazily under a once-flag. It then shares a vector of chunks between the writer and helper threads, guarded by a mutex and a condition variable. Every one of these members carries the `m_` prefix: `m_entries`, `m_layout`, `m_resolverBuilt`, `m_nextChunk`, `m_writtenUpTo`, `m_stopped`. The bundle writer and the condition lock are written the same way. The project elsewhere writes members as `mName`, so these three classes are the odd ones out.

The task is purely mechanical. Each `m_foo` becomes `mFoo`, with the first letter after the prefix capitalised. That gives `mEntries`, `mLayout`, `mEntriesFile`, `mChunks`, `mResolverBuilt`, `mResolver`, `mNextChunk`, `mWrittenUpTo`, `mStopped`, `mMutex`, `mChanged` and `mCipher`. The logic has to stay exactly as it is. `takeChunk` still refuses once stopped, once every chunk has been taken, or when `mNextChunk` is at or beyond `mWrittenUpTo + kChunksAhead`. `take` still frees the chunk the writer is leaving, and it makes chunks itself rather than waiting while some remain untaken. `help` still returns when stopped or when nothing is left to take. `stop` still sets the flag and notifies under the lock.

I considered leaving the prefix alone and adding a lint exception for these files, or renaming only the private members that are read most often. Either choice keeps the split convention in place, and a partial rename is worse than none. The members are all private, so the rename stays inside each class's header and source file. No caller outside the class can depend on these names.

The edge cases are textual rather than behavioural. The names have to match across each header and source pair, including the constructor initialiser lists, which must still follow declaration order. I also need to avoid collisions. None of the new names clash with a local or a parameter: the constructor parameters are `entries`, `layout` and `entriesFile`, with no `m` prefix, so the initialisers stay unambiguous. The lambda inside `resolver()` captures `this`, so the renamed members resolve the same way. Comments that name members need updating as well. The header's note on `takeChunk` says it is "called with m_mutex locked", and that should become `mMutex`, or the comment will point at a name that no longer exists.

Beyond the blob producer, I need to update the bundle writer: its members `mSourceDir`, `mManifest`, `mEntries`, `mLayout`, `mEncoder`, `mBundleDir`, `mEntryTexts` and `mLookTexts`, plus their uses in `encodeTexts`, `write` and `path`. The condition lock needs `mMutex`, `mChanged`, `mCondition` and `mInterrupted`, including its inline constructor in the header. That class's comment about ThreadSanitizer refers to no member by name, so it can stay as it is. I still need to grep the whole project for any remaining `m_` in these classes, including test code that might reach in through a friend declaration.

Tests should not need new cases. The point is that the existing ones keep passing unchanged: the bundle output is byte-identical and errors report the same row and message. The concurrency tests around chunk hand-off and `stop` should also stay clean under ThreadSanitizer. A build with warnings as errors will catch any missed rename or reordered initialiser.